The frame reader queues every FLAP frame it cuts, whatever the channel. The dispatcher only acts on sign-on, SNAC and sign-off frames. Keep-alive frames and frames on other channels still take up room in the bounded received-frame queue. A flood of them can fill the queue, and the frames that matter are then refused and lost. Only frames the dispatcher uses should compete for queue space.

At present, when `cutFrames` gets `AssemblyStatus::Frame`, it pushes the frame onto `m_queue` unconditionally and ignores the push result, so a refused frame is simply lost. The queue is bounded, so keep-alive frames take the same slots as SNAC data. A burst of them, or of frames on channels like 3 or 6 that nothing handles, can leave the queue full when a sign-on, SNAC or sign-off frame arrives, and that frame is dropped. I could make the queue bigger or have the dispatcher drain faster, but neither fixes the flood: a big enough burst still fills it. Filtering at the reader is simpler and covers every case. I'll check the channel against the `FlapChannel` enum and keep SignOn, SnacData and SignOff. Any other value, including ones outside the enum, is dropped silently without a console line.

The class comment on the reader should say that only channels 1, 2 and 4 are queued. The existing in-order test has to stop expecting the keep-alive frame. A new test should send twice `kMaxFrames` keep-alives plus frames on channels 3 and 6, then a hello, and check that only the hello is queued and nothing is printed.